When the far side of a serial line hangs up, the port gives no sign of it. A line that has gone dead looks the same as one that is only quiet, so a load can sit waiting on a line that will never answer. The port should report a hung-up line as a fault and keep reporting it until the port is closed. Closing the port should clear the fault. A silent line must never be reported as faulty.

In the PtyPair fixture the test holds the master end of a pty, and MSComm has the slave end open as the COM port. Today TearDown always closes master. To simulate a hang-up I close master partway through a test and set it to -1, so TearDown has to skip the close when master is negative. Otherwise it would close a stale descriptor, or one the number has since been reused for. The MSComm side probably needs to notice the hang-up while it waits for input, most likely from POLLHUP or an EOF read. It should record a text that lineFault() returns, and clear that text in setPortOpen(false). That code still needs a look.

The test should pin down the contrast. An idle wait of 50 ms returns false and leaves lineFault() empty. After the master end is closed, repeated short waitForInput calls under a 2-second deadline must bring up a fault, since detection may take a pass or two. Closing the port must then leave lineFault() empty again.